Test helpers are copied around the test suites. Several files each carry their own loop that pumps messages until a condition holds. The standalone e2e test has its own helpers for reading and setting a parameter's plain value, and the test compressor has its own as well. The copies differ in small ways, such as timeouts, slice length and which parameter types they match. One helper for each job is wanted, usable by every suite, so that behaviour stays consistent and fixes land once.

In this e2e file, setPlainParameter walks processor.getParameters() and dynamic_casts each one to RangedAudioParameter. When it finds a matching paramID, it calls setValueNotifyingHost with convertTo0to1 of the value. plainParameter converts the normalised value back with convertFrom0to1, or returns NaN if nothing matches. TestCompressor has near-duplicates, setPlain and getPlain, but those match only AudioParameterFloat. pumpUntil is also copied into several suites with different defaults: two seconds, three seconds, ten seconds, and slices of 1 ms or 5 ms. The MessagePump header sits under tests/standalone/support, which is awkward for non-standalone suites to include.

I'll move MessagePump to tests/support and add PlainParameters there, both in the sorvane_test namespace. Here I'll replace the local functions with using-declarations, so call sites stay unchanged. The holder tests switch from the TestCompressor members to the free functions, and then those members can go. Matching on RangedAudioParameter is the more general choice, because it also covers choice and bool parameters. The GPU suite keeps a thin wrapper to preserve its ten-second default instead of taking whatever default the shared helper uses. The shared helper's timeout default and slice length still need a look, so suites that relied on their old defaults don't regress.

Separately, I'm replacing juce::PropertiesFile(options).getFile() with options.getDefaultFile() in both the test setup and StndlPluginApp::shutdown. That resolves the path without constructing a PropertiesFile, which could touch the settings file on disk. The existing assertion that settingsFile is a child of the temporary HOME already pins down that this path resolution still lands under that HOME, though it cannot tell whether HOME or XDG_CONFIG_HOME was used, since both point inside it. After the move, the existing suites should still pass as before.